The conversion and editor-launch calls in Tolvan return a success flag, but nothing stops a caller from silently dropping it. A lost failure from escaping a file, checking its backup, converting text or starting the editor goes unnoticed. Ignoring these results should draw a compiler warning.

In Tolvan's header, convertEscape, convertEscapeBackupDeleteCheck, convertEscapeShiftJIS, convertEscapeUTF8 and startEditor all return bool. For the two conversion functions, false means the content cannot be converted, and `out` is then not valid. The backup check now only asks the user whether to overwrite an old backup, and the actual replacement waits until convertEscape has the escaped text on disk. So a caller that skips the check's answer would go ahead after the user cancelled. I mark these five declarations [[nodiscard]]. This matches what is being done to Model::run, generate and dumpTokens elsewhere. I prefer it to returning a status object because callers and signatures stay the same.

Every call site still needs a look. Any that drops the result will warn now, and each one either has to act on failure or discard the result with an explicit cast. A test can't really observe nodiscard. What matters more is the build staying clean of warnings, plus the existing tests that check a cancelled backup prompt leaves the file and its old backup untouched.